The worker's progress and error codes are bare integers that are documented only in a header comment, and callers compare against literals such as 6 and 3. That makes the relay logic and the tests hard to read and easy to get wrong. Callers want named codes.

The slow parts of the port thread also cannot be tuned. The handshake waits 3 s per try, and the store is listed every 10 s and then every 60 s. Because of this, the tests of a silent modem and of read faults take minutes. Tests need a way to shorten these times without changing the defaults used in service.

Today MyComWorker relays what its thread reports. The meaning of each number lives in a comment: ok 1, 2, 4, 5, 6 and err 0 to 5, where err 3 to 5 mean the thread has ended. The implementation counts relayed messages when nMsg == 6 and stops the thread when nMsg >= 3. It also emits workErrMsg(id, 0) when the trial open fails. I want two enums, WorkOkCode and WorkErrCode, in this header, with the comment's wording moved onto each enumerator. The values stay exactly the same, because the signals still carry ints and the controller and tests compare against plain numbers. Keeping the enums unscoped with an int base lets the existing int comparisons keep working. The relay then reads OkMessage and ErrSetUp, and the "ended" rule depends on ErrSetUp being the lowest terminal code, so the ordering must stay as it is.

For timing, the thread already exposes setAnswerTimeoutMs through the worker. I add setHandshakeTimeoutMs and setListingPeriodsMs in the same forwarding style. The listing setter takes an untrusted and a trusted period, because listing is frequent until the modem's notifications are seen to work and rarer afterwards. The thread still needs matching setters, and those are probably being added alongside this.

Tests should pin down a few things. A silent modem should still get exactly 20 AT tries before err 2, and after that the ok code 1 again, with only each try's wait shortened. The read-fault rig should set both listing periods short, so that repeated listings happen within the test's time. Ending a test promptly with stopWork should still hold.